Several of our test files carry their own copy of a small helper that reads a whole file into a string. The pairing store tests, the log tests and the child-process support each define one, and the server test does the same thing inline. The copies are nearly identical but not quite: some are local static helpers, one is inline, and none open the file in binary mode. I want one shared way for tests to read a file's full contents, used everywhere, so the behaviour is consistent and there is nothing to keep in sync.

Right now this test file defines `contentsOf`, which opens an `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. The log tests have an identical copy. The process support code has a third copy in an anonymous namespace for `Child::out` and `Child::err`. The server test builds the same thing inline with a `stringstream` to check that "tv-1" is gone from the store file. That gives four places doing one job, which is the only reason this needs work. Every caller wants the full contents, or an empty string when the file can't be opened.

I'll put a single `readFile(const std::string&)` in the testing namespace next to `TempHome`, declared in the temp_home header and defined in its source file. That source already includes `<fstream>`, so it only needs `<sstream>`. The header is a good home because every consumer already pulls in `TempHome`, except process.cpp, which will now include it. I'll have it open the stream with `std::ios::binary`. On POSIX that changes nothing, but it matches how `TempHome::append` writes and guarantees the bytes come back untouched. That matters for the log size assertions (size + 9) and for the no-newline check on the store file. The header comment will state the contract: whole content, or empty when unreadable. That matches the old behaviour, since a failed `ifstream` has a null-ish rdbuf and the stream just yields nothing.

In this file I'll drop the local helper and the `<fstream>` include, add `using testing::readFile;` next to `TempHome`, and switch the call sites in the first-start test and the file-format test. `<sstream>` stays, since the rest of the file may use it. The log test gets the same treatment. The server test calls `testing::readFile` directly and loses `<fstream>`. In process.cpp the anonymous namespace goes away completely.

I'm not adding any new tests. The existing assertions already cover the helper: exact JSON text, unchanged bytes after a second start, log append contents, and line counts under concurrency. They should pass without modification, and that is the check that the consolidation kept behaviour the same.